When the gateway scan queries a unit for its identity (firmware, mode, MAC address, CAN parameters, bit timing), it takes each TCP arrival as a whole reply. If TCP splits a reply across two segments, the scan reads only the first part. That part is then misread or refused as not an identity, and the unit falsely fails the status stage. The scan should wait for a split reply to become whole before reading it, the way the status read already does. A reply that stays cut should still be judged as it stands when the time runs out.

Today `replied()` takes `socket_.readAll()` as the whole reply to the query at `step_` and parses it right away. The file's own header states a one-arrival-one-reply rule. That holds only while TCP does not split a reply. When a segment carries just the first bytes of, say, the MAC address reply, the parser sees a fragment and the identity fails. The rest then arrives as the "reply" to the next query, so the step and the reply fall out of step.

I want to reuse the joining the status read already uses, not invent a length rule here. So I am bringing in `protocol/config_replies.h`, which provides `protocol::incompleteReplyLength`, and I am mapping the current step to its reply code. The first four steps take firmware, mode, MAC and CAN parameters, and anything past those takes bit timing. I am assuming `kIdentityQueries` follows that order, which still needs a check. Arrivals collect in a `held_` buffer. While `incompleteReplyLength` says the reply can still grow, I return and wait. Otherwise `take()` empties the buffer with `std::exchange` and parses as before.

The edge case is a reply that never completes. I am not dropping it silently. When the timer fires with something held, I take it as it stands, so a genuinely short MAC or firmware reply fails at status with its real text. With nothing held, the timer ends the scan as before. Tests should pin down that a split arrives joined, including a split of every reply or of only some of them. They should also check that cut MAC and firmware replies yield the failure messages, and that an empty firmware reply counts as no reply.